When the instrument's USB serial link drops, for example from a loose cable or the adapter briefly going away, the main window closes the device and only reports "Port lost". The user then has to notice, reopen the port by hand and restart whatever was going on. During that gap the plot and any running recording stop. What is wanted is an option, remembered across sessions, to reconnect automatically: the program waits for the port to come back, and if the same instrument answers, readings, plot and recording continue. A different instrument on that port must never be recorded into the running file.

Today devicePortLost calls closeDevice straight away and puts the loss in the status bar. closeDevice closes the Device, deletes it later and resets the UI to the closed state. Once the Device is gone, nothing that depended on it survives: the readings stop, and a later Open builds a fresh Device. Reconnecting therefore has to happen while that Device is kept. That way the plot, the recording session and the connections made in serialPortOpenButtonClicked stay in place. My plan is to close only the underlying port and hand the search to a PortReconnector owned by the Device. It is created after the window's own connections, so the window has already taken the identification before the reconnector emits reconnected or otherInstrument. I also take the adapter's USB serial number when the port opens, so the port can be found again even if it comes back under another name.

The port can come back before the instrument has named itself. Readings that arrive in that window must not be pushed, because they might come from a different instrument. temperatureChanged should keep them in heldReadings while awaitsLostPort is true. If the same instrument answers, lostPortReconnected replays them. If another instrument answers, otherInstrumentOnLostPort first stops a running recording and then replays them, so none of its readings go into the lost instrument's file. The held readings become void, and the wait simply continues, in two cases: the port is lost again while waiting, or the reconnected port gives no answer. So devicePortLost and deviceNoAnswer both need an early return while waiting. Without it, a second loss would tear down the Device or show a misleading no-answer message.

Ending the wait has to behave like Close. closeDevice must stop the reconnector, clear it and clear the held readings. Open must also work while waiting: the guard changes from refusing whenever a Device exists to refusing only when endLostPortWait fails. When the Tools option is turned off mid-wait, the wait should end as well. The Close button stays enabled during the wait so the user can give up. Status also needs a live indicator that greys the readout while the port is away. That is the live-indicators object, whose calls go into the open and close paths here.

Tests should cover several cases. With the option off, a loss still closes as before. With it on, a loss keeps the Device and waits. A second loss, or a no-answer, during the wait does not close. Readings held before identification reach the plot only after the same instrument has answered. Another instrument stops the recording and keeps none of its readings in the file. Open or Close during the wait leaves no reconnector behind.